The headset section of the report runs very slowly on large record tables. The query that walks records in address order scans and sorts about a million rows when it could read them already ordered. The report should come back quickly, with output unchanged.

AddHeadsets fetches address, passed, station_id and trim_text from record, filtered by a recorded_at range, a station_id range and address_class, and ordered by address, recorded_at, seq, station_id, name. Because a range condition sits on station_id, SQLite's planner picks the station index to satisfy the WHERE clause. That index gives no help with the ORDER BY, so it ends up sorting roughly a million rows. An index on address would already return rows in the order the query needs and would skip the sort.

The smallest fix is to write station_id as +station_id in both comparisons. The unary plus makes that column unusable for index selection without changing what the comparison means, so the planner falls back to the address index. I prefer this to an INDEXED BY clause, which binds the query to an index name, and to dropping an index other queries may rely on. I'll add a comment saying why the plus signs are there. A test should check that the fetched rows are identical, and ideally that EXPLAIN QUERY PLAN no longer shows a temp B-tree for the ORDER BY.